The rogue-peer Ethernet test caps every link wait at 100 ms from the moment it opens. That includes the oversized and truncated answers, which a real peer does send and the host must take. The short cap should cover only the garbage phase. Otherwise those earlier checks can fail spuriously on a slow machine.

Today the test calls SetEthTimeoutCapForTesting(100) right after EthOpen. So the oversized and truncated replies, and the EthIpAddress call, all run under a 100 ms cap. Those answers are actually sent, and the test expects concrete results from them, such as the 0xF0000000 word and the return of 1 from EthIpAddress. A short cap there means a loaded host can time out before an answer that was really sent arrives. The test would then fail for reasons that have nothing to do with buffer overruns.

The other test files are being changed the same way: the cap is set only around muted or unanswered stretches and restored to 0 afterwards. Here I move the cap to just after mode = 2. In the garbage loop of 300 iterations the host may get no usable answer, and only the guarded buffers matter, so short waits keep it fast. The earlier phase keeps the link's own waits. I still need to check where the cap is reset to 0 after this test.